Sending the drafting table to the reader writes each card's tag exactly as it is stored. A card stored in the other tag form than the reader's ISO setting is sent in a form the reader does not use, so its reads do not match the card. Cards should go in the reader's form when the downloads would find that same card under it. Stored rows should stay unchanged.

Today LinhasArquivoTarefas reads every row of qrTAB into a CartaoTarefa and writes it straight out with LinhaArquivoTarefas, using the stored tag. A card typed as 10 hexadecimal digits goes to a reader set to ISO unchanged, and a 15-digit card goes unchanged to a reader not set to ISO. What the reader writes back then need not be the card. I'm giving the function an optional iso argument, defaulting to none so other callers keep the old behaviour. The window's enviar passes the device configuration's iso(). I collect the cards first and convert the tags afterwards.

A blind conversion through TagParaLeitor would be wrong. Two 15-digit cards can share one hexadecimal form, and the downloads take that form for the lower number. So I load TabelaCartoes, look up the converted tag, and swap only when the card found is this very card. If the table does not load, or the lookup lands elsewhere, the tag goes as stored. The test should cover each direction, the shared form with the higher card left alone, and a country above 999. It should also check that the stored rows are unchanged.